In the settings window's folder picker (opened with the "..." button next to the base path), pressing Enter in the directory list opens the highlighted folder instead of confirming the dialog. Enter confirms only when focus is elsewhere, so keyboard users cannot tell what it will do. Enter should mean OK everywhere in the picker, and Space in the list should open the highlighted folder, the keyboard counterpart of a double click. The drive selector should have focus when the picker opens. Re-choosing the drive already shown should leave the current folder alone instead of jumping elsewhere.

Today the picker's list shows the ancestors of the current directory above it and its subdirectories below it. A double click opens an entry and a single click only highlights it. Return pressed inside the list also opens the entry, and the dialog stays up. Return pressed on the drive combo box triggers OK, which takes the opened directory rather than the highlighted one. The existing test also expects the OK button, Command1, to be the default button, and it does not check where focus starts.

The inconsistency comes from the list treating Return as "open" while the rest of the dialog treats it as "accept". I want Return to reach the dialog's accept path no matter which child has focus. Opening an entry from the keyboard then needs another key. Space fits because the list does not otherwise need it for entries that only navigate. I could keep Return as "open" and add a separate accept shortcut, but that keeps the confusing split. I could also have Return open and accept in one step, but then Enter would take the highlighted entry, and OK is supposed to take the opened directory. Initial focus moves to drvListBox so the picker opens on the drive choice, with Enter still meaning OK.

There are edge cases. When the drive popup is open, Return must choose the item and close the popup, not accept the whole dialog. Choosing the same drive again probably fires the combo's activated signal anyway. That must not reset the directory to the drive root or rebuild the list. The handler should compare against the current drive and do nothing when the drive is unchanged. I also need to check that the Space handling does not break type-ahead search in the list.

The test should open "user" with Space and check that the rows become "/", "home", "user", "web". It should then open the drive popup and press Return on "/" again, highlight "web" without opening it, and press Return in the list. The base path must end up as /home/user. That shows the drive re-pick changed nothing, the highlight was ignored, and Enter accepted. If the picker is still visible after Enter, the test rejects it so that the path check fails cleanly instead of hanging. The test should also assert that the combo has focus at open.